The tool-position tracking for conversational programs is written twice. One routine finds the plane point after a given line. Another, elsewhere, lists the X/Z position after every line. Each has its own handling of CC, CP with IPA, and L lines, with absolute and incremental words. The two copies can drift apart, and a fix to how centres, rotations or moves are followed must be made twice. I want one shared line-by-line walk that both places use, giving exactly the same positions they give today. The second place must keep reading address words its own way.

Today ConversationalPlaneAfter picks four address names by isVertical: X/IX and Y/IY for a vertical machine, Z/IZ and X/IX otherwise. It loops over the lines up to `last` and keeps two PlanePoints, `at` and `centre`. A CC line copies `at` into `centre` and then applies the absolute and incremental words. A CP line with IPA rotates `at` about `centre` by that many degrees. An L line applies the words to `at`. PlanePositions in the other file repeats this with loose doubles x, z, cx and cz. It hardcodes Z as the first axis and X as the second, and records (x, z) after every line rather than only at the end. The rotation formulas match once Z is taken as first and X as second. The only difference in the CC branch is that it handles X before Z, and the two axes are independent, so that changes nothing.

The right shape is a small state object that carries the four address names, `at` and `centre`, with a Step method that consumes one line. ConversationalPlaneAfter can then loop and return `at`. PlanePositions can step and read `at` after each line. A function that returns the whole sequence and leaves the single-point routine to take its last element would also work, but it would allocate for every caller. A stepping object serves both uses directly. PlanePositions' file relies on its own reading of address words, which may not be the same function as the one in this file. So the walk does not call AddressValue itself. It takes a plain function pointer of the signature (line, address, value&) → bool, and each caller passes its own `&AddressValue`. It needs no std::function, since no state has to be captured. Inside Step, the repeated "absolute sets, incremental adds" pair becomes one helper in an anonymous namespace. Both words may appear on one line, and the absolute word must be applied before the incremental one, as it is now.

The rest of the behaviour stays as it is. `end` is still clamped with qMin against the number of lines. A CP line without IPA still leaves `at` unchanged. The prefix tests stay in the same order, so "CC" and "CP" are checked before the bare 'L'. Both `at` and `centre` start default-constructed, as the old locals did.

Elsewhere, the struct and the reader typedef go into the header next to ConversationalPlaneAfter's declaration. PlanePositions' file includes "transform/ToolPosition.h" and sets the names to Z/IZ and X/IX. It must emplace (walk.at.second, walk.at.first) so that callers still receive (x, z) in that order. Getting that order wrong is the easiest mistake to make here. The `read` member defaults to nullptr, so every caller has to set it.

Tests should show that PlanePositions returns the same per-line (x, z) pairs as before. They should cover a CC line carrying both X and IX, a CP with a non-trivial IPA, and L moves mixing absolute and incremental words. They should also check that ConversationalPlaneAfter agrees with the last element for the horizontal plane and still handles the vertical X/Y plane. A `last` beyond the end of the array should still be clamped.